The mock-test bookkeeping (running flag, current slot, points, drawn slots, answer selection, clock) is scattered across the form's general GlobalState and separate form members. It should live together as one mock-test state, so test-session logic is easier to follow and reset. The navigation tests must keep passing against it.

Today GlobalState mixes learning-mode fields with mock-test fields. It holds testRunning, currentTestSlot, testPoints, testDrawn, storeOnFinish and selectionFlags, while the drawn slots and the clock sit in the form as testSlots_ and testClock_. nowytestClick and setUpTest reset these piece by piece, which makes it easy to miss one when a test restarts. I am grouping them into a single test state that TForm1 exposes through testState(), with shorter names: running, currentSlot, points, drawn, storeOnFinish, selection, testSlots and clock. Learning fields such as currentQuestionNumber, answerMarks and lastMessage stay in state().

Every caller has to follow the move: the form code, and the mock-test, archive, report, benchmark and navigation tests. In this navigation test file there are two spots. resultLineFollowsLanguage sets points to 43 before switching to German. menuDuringRunningTest forces running to true so the yes/no prompt appears. Each test should still check exactly what it checked before. The German result line must still show 43 of 50 (86 %), and leaving the menu during a running test must still raise exactly one YesNo dialog.